The extraction loop's per-entry routine has grown into one long body that mixes volume switching, handling of non-file blocks and extraction of file entries, and it repeats the volume-switch logic. That makes it hard to read and change safely. It should be broken into clear steps with identical behaviour, and the archive reader should depend only on the password rather than on the whole extraction command.

Right now ExtractEntry does three jobs in one body. It switches volumes when a split entry continues. It passes verify, sub and end blocks. It extracts file entries. The switch itself (NextVolume, SetExitCode(Warning) on failure, then clearing verifyBlockSeen) is written out twice: once for a split entry and once for an end block. I will declare the steps as private members of Extractor so they keep using the shared state (verifyBlockSeen, lastOutputDone, outName, pipe) without passing it around. A free-function split would have to thread all of that through. I reopen the public section after the private declarations, so the data members stay accessible as before. ArchiveReader now takes a plain password buffer instead of the command, so the reader no longer needs the extractor header. The extractor header probably has to include the name-list header itself now rather than relying on a transitive include, and callers such as CheckArchive pass command->password.

The behaviour must not move. After switching on an end block, the reader still seeks back to currentBlockPos; the split-entry path does not. Tests should cover a multi-volume archive with and without end blocks, an "AV" sub-block, and a verify block that stops further extraction.